The export screen for the card archive has its own copy of the hint bar: its own hover handling, its own list of "background" widgets that clear the hint, and its own bar and label styling. Other screens have the same copy. Colours like white and black, the Tahoma grid font and the frame and label styles are typed in by hand. The "catalog cannot be read" warning comes from the catalog file code.

A cell still being edited must be saved into the export even when its editor is not a plain line edit. The screen should look and behave exactly as it does now.

Right now `TfrmExpCartoline` has its own `setHint`, `addBackground` and `eventFilter`. It keeps a map of hint texts and a set of background widgets. On Enter or MouseMove over a hinted control, it puts that control's text into `panInfo`. On MouseMove over a background widget, it clears `panInfo`. The bar itself is a `QFrame` named `shpInfo` with the `InfoBar` colour and a white Tahoma label, and both sit in the background list. The editor screen builds the same thing with `HintBar`. I want a single shared hint line that owns the bar, the label and the filtering, so this dialog only places it, registers its hints and lists its own background widgets. I keep `shpInfo` and `panInfo` as members, taken from the new object, so anything that still refers to them keeps working. I drop them from this screen's background list, on the assumption that the shared component treats its own bar and label as background. I still need to confirm that in its implementation; otherwise moving the mouse over the bar would no longer clear the hint.

The styling changes are about having one source of truth, not about changing how the screen looks. The white frame and the transparent coloured labels move to the shared frame and label style helpers. The window gradient comes from a shared helper, which I need to check still runs from steel blue to white. The grid's literal white and black become `Palette::White` and `Palette::Black`. The header's hand-written Tahoma bold 12px becomes a CSS fragment built from `Fonts::tahoma(12, true)`. Two things in that stylesheet need care. The first `arg` call fills `%1` to `%9`, and a second `arg` then fills `%10`, which is then the lowest remaining marker. The font fragment must also end in a semicolon, or it runs into the `border` declaration that follows it. The `shpFormati` frame keeps its inline string, with white taken from the palette as well.

The warning text now comes from a small, dedicated catalog access message instead of `CatalogFile`. This screen only needs the text and should not depend on the catalog file code for it. It is used in four places: the deferred error in `FormShow`, both click handlers when the dialog is not exportable, and the `CatalogUnreadable` outcome. The text itself must stay the same.

The real behavioural fix is in `commitPendingEdit`. It currently looks for visible `QLineEdit` direct children of the grid's viewport and commits each one. A delegate that opens a spin box, a combo box or a custom editor is therefore skipped, and its typed value is lost on export. The picture buttons take no focus, so the open editor keeps the focus. Taking `focusWidget()` and checking that its parent is the viewport and that it is visible finds the one real editor, whatever its class. One edge case is when focus sits on an inner child of a composite editor, such as the line edit inside a spin box. There the parent is the editor, not the viewport, so nothing would be committed. For the delegates this grid uses today that probably does not happen, but it is worth checking.

The other screens change in the same direction, so the editor also switches to the shared hint line. Beyond that, the editor also moves to the catalog access message and to the shared frame and label style helpers.

Tests should cover several behaviours. Hovering a hinted button shows its text. Moving over the grid or the header clears the hint, and so does moving over the bar if that still holds. An export started while a cell editor is open writes the edited value, including for an editor that is not a `QLineEdit`. The unreadable-catalog message is the same text in all four places. The grid stylesheet comes out with the same colours and a bold 12px Tahoma header as before.